Several UI test suites each load the fixture file's main panel before every test and discard it afterwards, and each does it with its own copy of the code. The copies have drifted. Some clear seen events at the start and some do not, and some discard the panel without checking that it loaded. Every panel-based test should get the same setup and teardown, so that no test starts with stale events or trips over a failed load.

Today the Controls fixture has its own SetUp, which loads "ui_test.pnl" with LoadPanel and asserts a positive handle. Its TearDown calls DiscardPanel unconditionally and then clearSeen, and it keeps `int panel`. It never clears seen events at setup, so events left over from earlier can leak into its first checks. If the load assertion fails, TearDown still discards a non-positive handle. Loop already guards with `panel > 0` and clears at both ends. TypedCalls matches Controls. That is three copies of the same lifecycle with small differences.

I'll move that lifecycle into one base class in the shared UI support header, next to clearSeen and eventsOf. It takes Loop's stricter behaviour: clear on setup, and discard only when `panel > 0`. Controls then derives from it and keeps only its text and attribute helpers, which use the inherited `panel`. The header needs to include gtest. The existing Controls tests should still pass unchanged. A test that fires an event and then checks that the next test starts clean would pin down the new clearing.